Typing in the SQL editor is slower than it needs to be on long texts. Each repaint pays for accessibility bookkeeping even when no screen reader is running: a key typed at line 30,000 of 60,000 costs about 7 ms more. The cost should go away while no assistive technology is active. Accessibility must not regress: when a screen reader starts, even after editors already exist, it must still receive the full editable text of every SQL editor. A test should pin down both behaviours.

Today an SqlEditor wraps a QsciScintilla. Qt creates QScintilla's accessible interface on the first text change whether or not anything listens. On every paint, that interface converts the caret's byte position into a character count from the start of the text. On a 60,000-line document this shows up in the typing repaint. Dropping accessibility entirely is not an option, so the interface has to depend on whether assistive technology is active.

My plan is to install, once, an accessibility factory and an activation observer. The factory is asked with each class name, most derived first. When it is asked for "QsciScintilla" on an object whose parent is an SqlEditor, and nothing is listening, it returns a plain QAccessibleWidget with the EditableText role and no text interface. It also keeps a QPointer list of those editors. When activation turns on, the observer deletes the cached interfaces of the editors still alive, so the next query falls through to QScintilla's own factory. Editors created afterwards get QScintilla's interface directly because the listened flag is set. The flag is also seeded from isActive() at install time, in case a reader is already running. Dead pointers are pruned when the factory adds an entry. Other QsciScintilla widgets are not touched.

The test should check three things. First, with accessibility inactive, an edited editor reports EditableText with no textInterface. Second, after setActive(true), that same editor yields a text interface whose text reflects the typed key, "xSELEC". Third, a new editor made later also has one. A scope guard resets activation afterwards. The benchmark also gains a bare QScintilla as a floor for comparison.